The test-case base class repeats itself. The frame hooks for received and transmitted frames each inline the same cast to read byte 14 of a POWERLINK frame. The two printf-style `Log` overloads each repeat the same format-and-forward sequence. A couple of long calls also run past the usual line width.

I want this tidied so each piece of logic lives in one place, with no change to what gets logged or where. The silence-timing wait test also needs wider margins so it is less sensitive to scheduling jitter.

Right now `OnFrameReceived` and `OnFrameTransmit` each cast the frame pointer to a byte pointer, read index 14, widen it to unsigned, shift it left by 8 and log it. The two variadic `Log` overloads follow the same pattern as each other. Each one builds a local `std::string`, runs `va_start`, calls `LogFormat::Format`, runs `va_end`, and passes the text to `LogBoth`. The only difference is the debug level: `kLogTclMsg` in one overload and a caller-supplied level in the other. None of this is wrong, but any tweak has to be made twice.

For the frame byte, I'll add a small file-local helper next to `IsAbort` that takes a const frame pointer and returns the byte as unsigned. Returning unsigned keeps the `<< 8` in unsigned arithmetic, as the old explicit cast did, so the logged value and the "Frame Received 0x%x" / "Frame Transmit 0x%x" texts stay identical. Taking a const pointer is a small bonus, since the hooks only read the frame.

For logging, the obvious idea of having one variadic overload call the other doesn't work, because `...` can't be forwarded. The standard answer is a `va_list` variant. I'll add a private `LogBothV` that takes the level, the debug level, the format and a `va_list`. It formats into a string and hands that to `LogBoth`. Both variadic overloads then reduce to `va_start`, `LogBothV`, `va_end`.

One detail changes: `LogBoth` now runs before `va_end`, not after it. That is harmless, because the arguments are fully consumed by the time formatting finishes. The `va_list` is still used only once per `va_start`, so there is no need for `va_copy`. The declaration goes in the header's private section, and the header needs `<cstdarg>` so `va_list` is declared there rather than pulled in by accident.

While in the file, I'll rewrap the `Printf` call in `EventLine` so the node-event string lookup goes on the next line; the output is unchanged. The catalogue test's long description literals get the same rewrapping. I'll also add short header comments to the two test files.

The existing tests should keep passing unchanged, since log text, levels and frame values are all preserved. The one I want to firm up is `WaitOnTestEventTimesTheSilenceNotTheWait`. Today it schedules each event from its own thread with an absolute delay, using elapsed-time bounds close to when the wait should end. I'll add a `PushSeries` helper that pushes events one after another from a single thread, each after its own pause. The scenario then becomes six stack events 200 ms apart plus the test event, against a 1000 ms wait, expecting OK, the value 7, and at least 1350 ms elapsed. The second case becomes three events against a 500 ms wait, expecting a failure after at least 1050 ms. That still pins down that the timeout measures silence since the last event, not the total wait.